A stop delivery currently reports what the drive took back only as motion names, so when the same motion is owed on two drives the report cannot say which drive's stop went through. Each taken stop should carry both its motion and its drive.

Right now the list of taken stops on the result of `SendKept()` is a plain vector of motion names. Next to it there is a `Taken()` accessor that gives the same stops as `StopId` pairs of motion and drive. That means two views of one fact. The string view loses the drive, and that matters in cases like `TheEndGoesToTheDriveTheRunRanOn`, where a "position run" stop is owed on ttyA while the link moves between ttyA and ttyB. I am making `taken` itself the list of `StopId`s and dropping the duplicate accessor. The `StopKeeper` tests then read `delivery.taken` directly. `notTaken` and `refused` probably need the same change, and that still needs a check.

Most tests here only care which motions came back, and `WM_MOTIONS_TAKEN_BACK` is still sent with a pointer to a vector of strings. So rather than change the windows in this step, I project to names with a small test helper, `Motions(...)`, at each comparison and before the message is sent. Where a test checks that nothing was taken, `taken.empty()` works unchanged. Each test should still pin down exactly which motion was taken: here, `started.motion` and "position run". The drive-level checks stay in the `StopKeeper` tests.